A folder listing records only the matching names, not which folder on disk they came from. If the folder's path is pointed at a different folder between listing and running a rename batch, the batch cannot notice. The listing should identify the exact folder it read.

Today `List` resolves the drive path to a host path, reads the folder's entries with `readFolder`, and returns a `FolderListing` carrying only a code and the names. Nothing ties those names to a particular folder. `FolderOnHost` already identifies the folder it holds by device and inode, but it does so later, when the batch opens the folder. A swap in between goes unseen. I record the identity before the read, so it names the folder the names were taken from, or one swapped out before the read. I do not record it after the read, because a swap during the read would then yield an identity that doesn't match the names.

I use the same device/inode pair that `FolderIdOf` uses, renamed to a shared `EntryId`, so a batch can compare the two directly. If `status` fails, the field stays empty. Callers should treat an empty identity as unknown and not as a match. A test should swap the folder after listing and confirm the listing's identity no longer equals `FolderIdOf` for that path.